The runtime's value-type sources are laid out inconsistently. Some short helpers sit on one line with their braces and some do not, and a few declarations and expressions run past the column limit the rest of the code keeps. The number module and its sibling modules should follow one consistent layout, so that later diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In the number module, integer_of and number_free are written as one-line function bodies. In number_text, the ternary that picks between scaled_text and NUMBER_PLACEHOLDER is wrapped so that its first line runs past the width the rest of the code keeps. The sibling modules for printing, functions, signals, lists and registry have the same pattern. Each has one-line accessors such as record_of, present and cell_of, and some over-long signatures or comparisons, for example string_write and registry_equal. The rule I am applying is that every function body goes on its own lines, and any over-long line breaks at the operator or at the parameter list.

This is whitespace only. I am not renaming anything, splitting helpers or touching logic. That keeps each hunk trivially reviewable as a pure reflow. The project probably has a formatter configuration that encodes this style, and I should check it so the tool reproduces the result rather than drifting back. The risk is low, but I still need to confirm that no token moves across a conditional or changes evaluation order. In the number_text ternary, the condition and both branches stay identical. No new test is warranted. The existing suite should pass unchanged, and that confirms there is no behavioural effect.